The sort tool's tests each pull their temporary-directory helper and gtest through a local "testutil.h" and the recsort_test namespace. Other test suites in the project are meant to share the common test support under util, in the qelta_test namespace. The sort tool's tests should use that shared support, and include gtest themselves, so there is one helper to maintain and the tests build the same way as the rest of the project.

Right now this sort-code test, like the control-file, command-line, -k parser and numeric-key tests, includes "testutil.h", and like the control-file test it uses recsort_test::TempDir. Its load helper takes a TempDir by reference, writes qelta.cfg with in and out entries that point at dir.path("in.dat") and dir.path("out.dat"), and then loads 240 records. Each algorithm letter H, I, M, Q and S gets a fresh directory. I am moving these files onto util/test_support.h and qelta_test::CfgPathDir. The tests only call write() and path(), so the shared type probably needs those two with the same meaning, including write returning the file path, which the control-file test depends on. That still needs to be checked before I switch over. I would rather not keep a local alias named TempDir, because then the local helper would look like it still existed. So I am renaming at each use.

The old header probably brought gtest in for us. Each test now includes <gtest/gtest.h> directly and does not rely on test_support to provide it. Once every test file has moved, testutil.h can be deleted. The build still needs a look, to make sure these targets link the shared support library. The test assertions stay the same: count 240u, identical ordering for each algorithm, and the output layout. Passing as before is the check that CfgPathDir behaves like TempDir.